The help desk browser window hands every new-window request from its page to the default desktop browser. A page can therefore open any number of browser windows by calling window.open in a loop, or by clicking its own links from script, and no person has to do anything. A new-window request for a downloaded installer also pops up the "installers refused" message. What I want: a new window reaches the browser only when a person clicked for it, and only for an ordinary web page. Installers, local files and store links asked for in a new window should quietly do nothing.

Today the window handles a new-window navigate event by vetoing it and passing the URL to the desktop launcher. The only thing that stops it is the downloaded-installer case, and that case is vetoed with the InstallersRefused message. The launcher does not care whether a person or the page's own script asked for the window. So a script-driven click on a target=_blank link launches the browser; the in-page test proves it by expecting elsewhere.htm in the launched list. One page load could open a thousand tabs in the user's browser. That is the need: launching a browser is a big, visible action, and it should follow a real click only.

The cause is that the navigate event carries nothing about a user gesture, so the window cannot tell the two apart. The event has to carry that flag from the web view. The browser's handler then refuses to launch when it is false. I am putting the decision at the event rather than trying to count or rate-limit windows. A limit would still let a page open some windows unasked, and it would also punish a person clicking quickly. A gesture flag answers the real question directly. A click handler that calls window.open five times should still open the browser only once, but that belongs in the real-click tests, not in these synthetic ones.

I am also narrowing what a new window can lead to. A new-window request should never show a dialog or start an install. That is why the installer case loses its message: the request is still vetoed, nothing is launched and no message appears. A new-window request for a file URL or a store (zodazev) link is vetoed and not launched either. In practice, only http and https pages reach the browser, and only with a click. I am adding an https case so the scheme check is not written for http alone.

In this test file, the Navigate helper gets a clicked parameter that defaults to true and sets the event's user gesture, so the existing cases keep their meaning. The case table gets a clicked field, also defaulting to true. The new "new window without a click" case sets it to false and expects a veto with no launch. The installer case, the local page case and the store link case all expect a veto, no message and no launch.

The in-page test changes the most. A script's click on the blank link is now the unclicked case, so the test expects nothing in launched. An empty list proves nothing unless the request actually arrived. So I bind a counter of new-window navigate events that skips the event on to the browser's own handler, and I assert the counter is positive before checking launched. WebKit sometimes drops a script's click on a new-window link on a busy machine, so I retry up to three times, waiting up to 5000 ms for each. This matches the approach in the window tests elsewhere.

The web-view code needs a look. It has to fill in the gesture flag truthfully for both policy-decision paths. The click tests elsewhere have to cover the positive side with real pointer clicks, since synthetic script clicks can no longer show a launch.